The graphics stub's texture table can only hold textures made from a CPU bitmap or made empty. Archives carry their textures as encoded images (TXTR entries), so they cannot be loaded into the table without decoding them up front. Tests need to make a texture over encoded bytes and read its size without paying for a decode. The pixels should appear the first time the texture is actually used, and a failed decode should leave it at size 0. With no test decoder installed, PNG data should also go through the real PNG decoder.

Right now every slot in the stub's texture table starts out with pixels: GR_Texture_CreateFromBitmap copies a bitmap, and GR_Texture_CreateEmpty makes a sized but blank slot. GR_Texture_Get only looks up the slot, and GR_Texture_Exists calls it. LoadPNGToBitmap32 always goes to the stub's Decode, which depends on whatever test decoder is set with GR_Stub_SetDecoder. The archive writer is gaining AddTexture and EncodePNG, so tests can produce real PNG bytes. The stub then needs a path to decode them that does not depend on a test decoder.

I am adding GR_Texture_CreateOver(data, size, flags). It reads only the image header through Texture_ReadImageSize to fill width and height. It keeps a pointer to the bytes it does not own, and marks the slot as not decoded. The slot's `decoded` flag defaults to true, so existing slots stay as they are. I am splitting lookup in two. GR_Texture_Peek returns the raw slot. GR_Texture_Get decodes a pending source once, through Texture_DecodeImage. It copies the result into `pixels`, frees the decoder's block with VN_Free, and overwrites width and height with what the decode returns. A failed decode returns null, w and h stay 0, and the slot ends at size 0, which matches the header comment. I set `decoded` before decoding so a failure is never retried. GR_Texture_Exists must switch to Peek, or asking whether a texture exists would trigger a decode.

If the data is null or the header cannot be read, the slot still gets its flags and a table id, but it stays "decoded" with size 0 and no source. I would rather hand back an id than -1, because the caller probably indexes the texture by its position in the archive. Decoding on lookup instead of at creation keeps creation cheap and matches how the texture is consumed later.

LoadPNGToBitmap32 now uses the installed test decoder if there is one, and otherwise PNG_Decode. Existing tests that install a decoder keep their behaviour.

Tests should check several things:
- After CreateOver, the size comes from the header and the pixels are empty.
- Peek and Exists leave the slot undecoded.
- The first Get fills the pixels to match the encoded image.
- A second Get does not decode again.
- Corrupt data that still has a valid header ends at width and height 0.
- Null data gives a valid id with size 0.
- LoadPNGToBitmap32 decodes an EncodePNG buffer when no decoder is set.